Out-of-process scripts that drive KelvoCad cannot get through SelectOnScreen unless a person clicks in the window, and they have no way to press Ctrl+Z. Because of that, a pick followed by an edit and an undo cannot be tested end to end across the process boundary. Scripts should be able to plan the answer to an upcoming pick, either a list of handles or a cancellation, so the pick returns without waiting for the user and the selection filter still applies to it. Scripts should also be able to undo the last undo group the way Ctrl+Z does.

Right now WindowPicker::pick always runs the interactive path. It sets up a cancelled result, refuses a second concurrent pick, and waits in an event loop for the user. The window service handlers let a client call Escape and PickInProgress, but they give no way to answer a pick or to undo. A process-level test therefore cannot select particular entities on screen or check that an undo mark groups several edits.

ScriptedPicker already exists in the objects layer and can answer picks. I plan to have WindowPicker own one as a queue of planned picks and to check it first: while pendingPicks() is above zero, the pick goes to the planned answer and skips the user. This is better than swapping the picker on the session, because nothing else has to be rewired, and once the plan runs out the user is asked again. WindowPicker now owns a unique_ptr to a type that is only forward-declared in its header, so the destructor has to be defined in the .cpp. I'm adding NextPickReturns (one array of handle strings, possibly empty), NextPickIsCancelled and Undo to names() and handle(). The first two return the pending count. Undo calls undoLastStep and returns false when there is nothing to undo or a pick is running. If NextPickReturns gets anything other than a single array, it throws InvalidArg.

The process test should plan the two handles in reverse order and check that the PICK set keeps that order. It should then make two edits inside one undo mark and confirm that a single Undo restores the original text. The unit test should show that the filter still drops planned handles of the wrong type, that a planned cancel returns no result, that the user is never prompted while the plan lasts and is prompted once it is used up, and that a non-array argument throws.